The C++ sources don't follow one formatting style. Some one-line functions are spread over four lines. Some long conditions break before `&&` and others after. Some calls run past the line width the rest of the code keeps to. Class and constructor braces sit in different places from file to file, tests included. I'd like the whole codebase, including the permissions logic, brought to a single consistent layout, with no change in behaviour. Reviews and diffs are noisier than they need to be while every author formats by hand.

In the permissions logic, `revoked` is a single return statement spread over a full brace block. The guard in `altera` breaks its long condition with `&&` leading the continuation line, and the `execute` call for the toggle update packs all three bound parameters onto one very long line. The other sources have the same mix. Test fixtures and list classes put the opening class brace on the same line as the declaration. Some empty constructor bodies are written as split braces. Some `select` and `execute` calls overrun the width the rest of the code respects. None of this is a bug. It is just inconsistent, so every edit tends to drag in incidental reformatting.

I'd rather apply one formatter configuration across the tree than hand-fix the worst spots, because hand-fixing would only move the inconsistency around. The chosen style puts short function bodies on one line and leaves binary operators at the end of the broken line. It puts class braces on their own line, writes empty bodies as `{}`, and wraps argument lists onto following lines once they overflow. Every file is reformatted in the same pass so the change lands once. That means the user logic, the login lookup, and the permission and gate-matrix tests change alongside the permissions logic.

The hazards are small but worth a look. Adjacent SQL string literals must keep their exact concatenated text; the formatter only reflows them and does not rewrite them. The comment explaining why the update only touches rows not yet at the new value has to stay next to the statement. The logic of the self-revocation guard and the `changed == 0` check must stay untouched. No new test is needed. The existing suite should pass unchanged, in particular the case where a row toggled elsewhere is reported rather than toggled back, and the case where the logged-in user cannot revoke its own user windows.